Widening the permissions of the shared snapshot database's sidecar files should never alter a file that also lives somewhere else. A `-wal` name that is a second hard link to another file, such as one only root may read, must be left untouched.

The function `ensureSharedSnapshotSidecarPermissions` widens the mode of the sidecars next to the shared database. A neighbouring test already checks that it changes nothing outside the shared root and nothing reached through a planted entry. A hard link is a different case. It is an ordinary file in the shared directory, so a test on the path or on the file type probably does not catch it. Yet changing its mode changes the inode that the outside name points to. So the function has to look at the link count of the file it opens, and skip any sidecar with more than one link. Checking that the file is inside the root is not enough.

The test pins this down. It creates a 0600 file outside the root and hard-links it in as `battery_history.sqlite-wal`. After the call, that outside file must still be 0600. The database itself must still come out 0666, so skipping the sidecar cannot stop the main file from being fixed.